The grepfiles and findfiles commands read a file specification differently from the walk that actually searches. An escaped wildcard such as a\*b.txt, or a name with a '[' but no ']', is a plain file name to the walk, yet the tool's pre-check treats it as a pattern. So a missing file is silently reported as "no match" instead of "No such file or directory". Both should read specifications identically. Literal (-F) file searches should also quote every regex operator correctly.

Today CheckFileSpec splits the specification at the last '/' itself. It calls the name literal only when it contains none of `*?[\`, and only then, without recursion, stats the whole spec. That rule is cruder than the walk's. A backslash-escaped '*' or an unclosed '[' leaves a plain name to the walk. The check sees a wildcard character and skips the existence test, so a nonexistent d\*e.txt or d[1.txt just comes back as no match. The fix is to stop duplicating the grammar and call the engine's ParseFileSpec. Then I stat the parsed directory, defaulting to ".", and, when the name has no wildcard and we aren't recursing, stat directory plus the name's literal form. The error message uses the text the user typed, so it reads "d\*e.txt: No such file or directory". In the same spirit, the local EscapeForPerl goes in favour of the engine's QuoteForPerl, so -F quoting lives in one place.

The tests should pin down several cases. a\*b.txt matches only the file literally named a*b.txt, not axb.txt. c[1.txt finds that file. Missing d\*e.txt, d[1.txt and d\[1].txt each fail with the message carrying the original spelling. Under -r a plain name is looked for in every directory, so a missing one gives status 1, not an error. For -F, "a.b" counts one line, and "(x)+" matches at column 8.